The G_D3D_DrawModiGraph signature is split across two lines. It wraps earlier than the code formatter's configured line width allows, and the header that declares the backend row has the same kind of drift in its comment alignment. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

Right now G_D3D_DrawModiGraph puts its trailing `int trans` parameter on a second line. The whole declaration fits within the line width the formatter uses for the rest of this code, so the wrap is stale. The header with DrawBackendRow and the forward declarations has the same problem: its slot-number comments are padded to a wide column that the formatter no longer produces. I will re-run the formatter and put the signature on one line, instead of hand-tweaking alignment, so that the next formatter pass leaves these files alone.

This is whitespace only. The function body does not change. The early return to G_D3D_DrawExtendGraph when the four corners form an axis-aligned rectangle stays, and so does the float conversion before calling G_D3D_DrawModiGraphFloat. The parameter order and types also stay the same, so callers and the backend row's slot types need no edits. No new test is needed. The build should still succeed, and a formatter check should report nothing for these files.